Closing the last handle to a mutex that the calling thread still owns leaves the process in a broken state. The thread's bookkeeping still points into that mutex's memory, so releasing or creating other mutexes afterwards, or ending the thread, can touch freed memory. Such a close must leave other mutexes working, and the name must disappear.

When the last handle goes, the ObjectFile destructor unmaps the object's page and closes its fd. For a mutex the closing thread still owns, its ownership records probably still point into that page. A later ReleaseMutex on another mutex, a new CreateMutexA, or the abandon pass at thread exit then walks into unmapped memory. The page has to outlive the handle. The obvious fix is to release page_ without unmapping, but a mapping holds on to its open file description and so to the description's lock. The object would then still look held, and the name would stay openable. So KeepPageMapped reopens the file through /proc/self/fd to get a second description with no lock. It maps that over the same address with MAP_FIXED, then releases page_. If the reopen fails, the page simply stays mapped. Which close paths should call this still needs a look.

The test pins down four things. After the owned handle is reset, OpenMutexA on that name fails. ReleaseMutex on a second owned mutex succeeds. A third mutex can be created and released. A thread that creates an owned mutex, closes it and exits does not crash.